Each of our Coin-based fuzz targets sets Coin up on its own. Each one calls the database and interaction init and silences the read and debug error handlers. This scene-unpacking fuzzer carries its own copy of that code. The copies can drift apart: one harness might forget to silence Coin's flood of messages or to register node kits. I want one shared setup that every Coin fuzzer uses, with the same behaviour as today.

Today this fuzzer defines an anonymous-namespace InitialiseCoin. It calls SoDB::init and SoInteraction::init, then points SoReadError and SoDebugError at a no-op callback, because broken scene text is the whole input and Coin's reports would only be noise. LLVMFuzzerTestOneInput runs it once through a function-local static. I'm moving that logic into a shared FuzzCoin.h and calling fuzzcoin::Initialise(true). The boolean keeps the interaction init, which covers node kits, draggers and manipulators, optional. This harness wants it, as the viewer does, and other targets may want plain SoDB only. A separate helper per variant would reintroduce the duplication.

Once this file no longer touches Coin's init or error classes, the SoDB, SoInteraction and error headers and cstring can go. SoNode.h stays because the harness still uses nodes. The one-time static guard, the size cap and the lsan suppressions remain as they are. The header and any build wiring still need to exist. Other Coin fuzzers should probably switch over too. A test run should check that a malformed input still produces no Coin output and that kit nodes still parse.